The code-page conversion header doesn't follow the project's formatting rules. A header comment line runs past the line-length limit, and `IsValidUtf8`'s QByteArray overload is a one-line inline body. I want it reformatted to match the rest of the codebase without any change in behaviour, so formatter runs stay clean.

The header's top comment lists the code-page numbers: 0 is the system ANSI page, then 65001, 1200/1201, 1252, and any other number goes through iconv as "CP<n>". That sentence sits on one line that is too long, so I wrap the trailing "iconv." onto its own comment line and keep the wording as it is. The convenience overload `IsValidUtf8(const QByteArray&)` has its body on the same line as its signature. The new code nearby, for example the control-socket .cpp file, puts out-of-class function bodies on their own lines, so I expand this one to match. It still forwards `constData()` and `size()` to the pointer-and-length overload.

Nothing semantic changes. The declarations, the signature and the inline forwarding all stay the same, so no caller needs an update. Rewrapping the text rather than shortening it keeps all the code-page facts. The only test that matters is that the build still compiles and existing UTF-8 validation tests still pass.